Compare With maps the difference between the open survey and a BEFORE survey, and the status bar gives the median plus the shares better or worse by 3 dB or more. It never asks whether a difference exceeds the measurement noise. Two surveys of the same site can show apparent changes that are only scatter in the readings, and users may act on them. The map should mark, visibly, where a change is not significant. The status bar summary should also give the share of the area with no significant change, so a real improvement can be told apart from noise.

The insight test builds its surveys with WriteSurvey. It writes three points around the plan centre, and each point gets two power readings: the nominal level plus the offset, and the same value 4 dB lower, both in sixteenths of a dB. The Compare With test checks the before survey against the open one. It expects "median 3.0 dB; better by >=3 dB 100.0 %; worse by >=3 dB 0.0 %" and that the coverage layer is switched on and remembers which file it was compared with.

Once significance is judged, each position carries a standard error of its peak, and nodes combine those errors. Two readings 4 dB apart give a spread far too wide for a 3 dB change to count. The existing before case would then stop reporting "better by >=3 dB 100.0 %". So the fixture needs tighter data. I give each point 40 readings one sixteenth of a dB apart, starting at the nominal level and stepping down. That keeps the peak where it was and makes it precise to about 0.4 dB, so a 3 dB shift is clearly significant. I note this reasoning in a comment beside the loop so the count of 40 doesn't look arbitrary.

The summary line gains a fourth clause, "no significant change N %". I could test significance only through the summary text. But the user-facing promise is also on the map, where nodes whose difference stays within the margin are hatched in the coverage image. So the test should check both. I add a second comparison target: a copy written by WriteSurvey with offset 3, which should match the open survey's readings. It should then report "median 0.0 dB; better by >=3 dB 0.0 %; worse by >=3 dB 0.0 %; no significant change 100.0 %". The before survey keeps its 3 dB improvement and now ends with "no significant change 0.0 %".

To check the hatching, I render the view and count pixels in a 60 by 60 square around the image centre that equal the hatch colour exactly. Exact equality works because the hatching writes that colour straight into the pixel after ColourView, and only where the coloured pixel isn't transparent. The hatching falls on diagonal stripes, so only part of the square is covered. For the copy I require more than 300 such pixels. For the before survey I require none. That also proves the hatch is cleared when a second comparison replaces the first, rather than lingering in the cached image. The test needs the map-picture header to reach the colour constant, rather than repeating its value.

The cases run in order, copy first and then before. The assertions on ComparedWith and CoverageEnabled hold for each case as before. The lower-level compare tests elsewhere now expect "significance not tested" when no margins are supplied. That keeps the summary honest when errors are unknown, and this UI test is the place to pin down the case where they are known.

The refusal test for comparing with the open survey itself keeps its message unchanged. Only the layout of that long expectation is rewrapped to fit the line width, and its behaviour stays the same.